Rendering a picture of a saved snapshot currently flattens it back into report text plus a separate host name and address, then re-parses that text to build the tree. The PC session should build directly from an opened snapshot, so snapshot pictures come straight from the snapshot's data without a text round trip.

Today PcOptions can carry a report_text string together with host_name and host_address. The picture path fills these from snapshot::report_text(snap) and the snapshot's fields. PcSession then wraps the text in an istringstream and calls build_tree with that host name and address. That means the snapshot is serialised to text only to be parsed again, and three loosely coupled options have to be kept in step by every caller. I'd rather PcOptions hold a single non-owning pointer to a snapshot::Snapshot. PcSession would check it and hand it to a snapshot-side builder, probably build_from_snapshot in snapshot/open.h, which still needs a look. Keeping the ResetVirtualView and InventoryState steps the same keeps the flow in line with the report path.

The pointer is non-owning, so the caller has to keep the snapshot alive while the session is built. In picture(), snap outlives the session, so that holds. With the text path gone, the sstream include in the session file isn't needed anymore, and this header now needs snapshot/snapshot.h. Any other place that sets report_text or host_name still needs checking. A test should check that a picture built from a snapshot gives the same tree and render as building from the equivalent report text did, including the root's host name and address.